The handling tests start the real program and drive it like a user, and they are slow. Several of their cases re-check details that smaller, faster tests already own. These include a drag ending exactly at, or one past, each screen edge, and the options window opening beside the creature where there is room. Each such case costs another drag or another full program start. I want the end-to-end tests kept to what only a running program can show, with the comments saying where the dropped detail is checked. The whole-program behaviour still covered must not weaken.

Today DragToEdgesThenExit drags one creature through a chain of rows, each starting where the last one left it. It checks that a drag whose window would end exactly at the left, right, top or bottom edge does not move it, and that one pixel past each edge stops it there. Every row is a real drag against the running program. OptionsWindowBesideTheCreatureElseAboveIt also starts a whole separate run, with Left and Top stored as Twips(600) and Twips(400). That run only checks that the 306×103 options window is on screen, next to the creature and not overlapping it. After that the large-creature case begins.

These edge-by-edge and beside-the-creature details are arithmetic. They belong to the drag rule's unit table and to the placement rule's and options window's own tests. Before trimming I need to confirm those tests really carry every exact and one-past edge row and the beside placement. Keeping them here adds time and no coverage. What the end-to-end test alone can show is that dragging works at all: left button, middle button, and the stop at an edge. So I keep one exact-edge row, the left one, and the one-past rows for the left, right and bottom edges. Together they still exercise the no-move and the clamp paths through the live window.

The chain needs care. With "to exactly the right edge" gone, "past the right edge" starts from {0, 200}, where "past the left edge" left it. Its target of right + 38 still lands it at {right, 200}. Removing the top-edge rows and "to exactly the bottom edge" means "past the bottom edge" now starts from {right, 200} rather than {right, 0}. Its pointer target, with x at right + 37, still gives {right, bottom}. The expected positions hold without edits. The lead comment must say that only the left edge's exact case is kept, and why.

For the options window I drop the first scoped run entirely. I rename the test OptionsWindowAboveACreatureAsLargeAsTheScreen and point the comment at where the beside placement is tested. The large-creature run stays as it is: above the creature, and still above after "Always On Top" is toggled off and on, which raises the creature. That raising depends on the real window stack, so only this level can test it. Related end-to-end and unit files get the same pruning, three of them with a comment naming where the dropped rows live.